The Open and Save As dialogs list icon, cursor, animated cursor, program and Xcursor types but never offer Pictoform project files (.pfi). People should be able to pick the project type and get the .pfi ending, so their layered work can be chosen and saved like any other file.

Today the test converting file filters into Qt filters expects the open filter to hold Icon Files, Programs and Xcursor, with Pictures appended. It expects the save filter to hold Icon, Cursor, Animated Cursors and Xcursor. Nothing names the project type. I want "Pictoform project (*.pfi)" in both lists. In the open filter it goes right after Icon Files. In the save filter it goes last, after Xcursor, so the existing save choices keep their positions. This seams test should pin the exact Qt strings, including the "=pfi" default suffix, for both CPictoformView::kOpenFilter and kSaveFilter.

Adding a save entry touches other code. The shell dialog test now sees five types instead of four. Its End key lands on the project type with suffix "pfi", so one Up is needed to reach Xcursor with no suffix. The message SaveIconDocument gives for a name it cannot write should list .pfi among the accepted endings. Exporting an icon while a project is open should also write the project, since the icon cannot keep the layers.